When a picture import is refused, the message says only that the file is not a supported picture or cannot be read. It never says which formats the import accepts, so users have to guess. The refusal should also name the accepted formats, so users know what to convert to.

Today importMessage returns fixed one-line Korean strings for NotAPicture and CannotRead. The import test compares them with EXPECT_STREQ. I want both messages to carry a second line naming what the import takes: .bmp at 1, 4, 8 or 24 bits without compression, .gif, and .jpg including CMYK. The list should sit in one shared constant, kTakenFormats, so the GUI, the CLI and the tests all agree on it. importMessage still returns const char*, so the joined text has to live in function-local static strings and the function hands back their c_str().

The test then has to check the exact joined text, message plus newline plus kTakenFormats. It should compare as std::string, which means EXPECT_EQ rather than EXPECT_STREQ. The CLI prints these messages after a path on a single stderr line, so that caller needs to flatten the newline with oneLine. Its tests should check that the format list still reaches stderr.